Programs that use methods on their own types are rejected today. Any `impl` block fails with the message that this interpreter does not know `impl`. The same goes for code with `#[derive(..)]` or `#[allow(..)]` attributes, lifetime parameters such as `<'a>` and `&'a T`, `Self`, and the field shorthand `Punkt { x, y }`. These forms are everywhere in ordinary course material, so such programs cannot be run at all.

Inherent `impl` blocks with `&self`, `&mut self`, `self` and `mut self` receivers should parse, along with these related forms. Traits and generic type parameters should still get clear errors.

Right now `programmLesen` accepts only `fn`, `struct` and `use` at the top level. It turns `impl` away with a fixed error, and a leading `#` falls through to "hier wird `fn` oder `struct` erwartet". `funktionLesen` and `strukturLesen` read a name and go straight to `(` or `{`, so a `<'a>` after the name fails. In `typLesen`, `&` allows only an optional `mut`, so `&'a str` breaks. Struct literals insist on `feld: wert`. The rest of the pipeline is getting method support: an `Empfang` on `Funktion`, method lookup in the type and borrow passes, copy marking for structs that are `Copy`. So the parser has to produce that information.

For `impl` I want a small reader that records the type and reads `fn` items inside the braces. It stores each one in `programm.funktionen` under `Typ::name` with `selbsttyp` set, because `verbundeneFunktion` looks methods up by exactly that key. `impl ... for` and generic parameters stay unsupported, each with a specific error. A reference type or `()` gets E0118. The impl's own lifetime parameters are read and then dropped.

For the receiver, `funktionLesen` checks for it before the ordinary parameter loop. The forms are `&self`, `&'a self`, `&mut self`, `self` and `mut self`. I factor the `&` / lifetime / `mut` prefix out of `typLesen` so the receiver and ordinary reference types share it. The receiver becomes a real first parameter named `self` whose type is the impl type, with `istVerweis` set to match. Argument passing in the interpreter can then treat it as the first parameter, though it evaluates it through `empfaengerAuswerten`. The awkward case is `mut self` against `mut x: i32`. Both start with `mut`, and the parser has only the current token. Rather than add general token lookahead, I peek into the source text after `akt_.ende`: skip whitespace, then require `self` followed by a character that is not alphanumeric and not `_`. That boundary check keeps a parameter like `mut selfish` from being taken as a receiver. `self` anywhere else, in a free function or as a later parameter, gets its own error.

`Self` is rewritten to the impl type in type paths and in expression paths, but only when it is exactly `Self` or starts with `Self::`, so a name like `SelfX` is left alone. Lifetime arguments inside `<..>` of a type are skipped, since they name no type. I take a lifetime to be a `Symbol` token starting with `'`, which is probably how the lexer emits them. That needs a look so it does not clash with char literals.

Attributes come before the item they describe. So `attributLesen` collects derive names into a pending list, and the item loop takes and clears that list at the start of every iteration. The `continue` after an attribute does not skip the clear, so stacked attributes do not accumulate: only the one right before the item reaches it. A struct takes the list as its `ableitungen`, and anything else discards it, so a derive in front of a `fn` cannot leak onto a later struct. Non-derive attributes are skipped by counting brackets, and a leading `!` for inner attributes is accepted. Field shorthand builds a `Name` node carrying the field's position.

Tests should cover methods with each receiver kind, `Self::new()` and `-> Self`, and `#[derive(Clone, Copy)]` reaching the struct. They should check that a derive before a `fn` does not attach to the next struct, and that `#![allow(..)]` and `#[allow(dead_code)]` are ignored. They also need `&'a mut T`, `Auszug<'a>`, field shorthand, and `mut selfish` as an ordinary parameter. On the error side: `impl X for Y`, `impl &T`, `fn f<T>`, `self` in a free function, and `self` as a second parameter.